Stopping a statement right after starting it does not reliably work. If Escape or Stop is pressed before the statement has reached the server, or while the job is still queued behind an earlier one, the cancel is lost. The statement, for example a long sleep, then runs to the end. A stop should end the statement the user means, whenever it is pressed. The test currently hides this by waiting before pressing Escape, and that wait should go. The form's modal run, in its own window, should also get a test.

Today the session's Stop only calls Runner.RequestStop(). The stop hook in StartNext then fires Conn.Cancel() and ApplyConn.Cancel() once. libpq's cancel request only affects a statement the server is already executing. So a stop that arrives before the query has been sent is spent on nothing, and the statement then runs its full length. A second gap is the queue. A stop touches only the running job, so a statement waiting behind an earlier job starts afterwards as if nothing had happened. The EscapeCancelsALongStatement test avoids both problems with a qWait(300) before pressing Escape, and that is exactly the timing a user cannot rely on.

My plan has two parts. First, Stop marks every queued entry as stopped, and StartNext requests a stop right after starting an entry that was marked. Second, the job runs inside a TStopScope with a TStopRequest that the hook sets. The connection's wait can then see a pending stop and send the cancel again while the statement is still going. Resending from inside the wait seems better than retrying from the GUI side with a timer, because only the wait knows whether the statement is still running. The catch is that the connection's wait has to honour the scoped stop request, and I still need to check that it does.

For tests, I drop the 300 ms wait before Escape so the stop comes at once. The test then still has to finish well under the statement's sixty seconds, with red info mentioning "cancel". In the script case, the wait before pressing Stop stays, and its comment should say the first statement is done and the second is running. I also add a test that RunModal opens a window of its own. It should be visible, application-modal and titled "Query", and once running ends it should show both rows.